The source editor window has no find or replace. In the editor, Ctrl+S saves, but Ctrl+F and Ctrl+R do nothing, so editing a large page means scrolling by hand. We need a find-and-replace dialog that these keys open. It should start with the last search and replacement texts, remembered in the settings so they survive closing the editor.

Right now the event filter on reScreen_ handles only Ctrl+S, which calls BSaveClick when Save is enabled. Every other Ctrl key goes to QDialog. I'll reorganise the check so Ctrl with S, F or R is handled in one place, and both F and R open the same dialog. The dialog should be created lazily and owned by the window through a unique_ptr, and the header can forward-declare it. The editor is sometimes docked in the main window, so the dialog's parent must be reScreen_->window() at each opening. If that owner has changed, I re-parent the dialog and keep its window flags. The destructor should reset the dialog first, before the views are deleted. Find and replace go through the shared search code wrapped around the SourceEdit. A read-only text, or a notice shown in place of a file, must never be changed.

For the remembered texts, the window needs somewhere to write them. The main window hands over references to the config's LastSearch and LastReplace, which outlive this window. Until it does, the pointers point at the window's own strings, so they are never null. Tests should check that Ctrl+F and Ctrl+R both open the dialog filled with the last texts, that they still save with Ctrl+S, and that Replace All leaves read-only text untouched. A benchmark for Replace All over 100,000 occurrences should check speed.